When the browser's start ends early (for example, the imaging library fails) before Stealth.Dir is read, closing the window still saves the list and wipes out the drives it held. The lines in the existing list should survive such a run so they are there on the next start, along with any drive opened since.

At present, SaveStealthDriveList builds the file from whatever stealth drives are open plus keptStealthLines_. keptStealthLines_ is only filled by LoadStealthDriveList. If the run stops before that load happens, keptStealthLines_ stays empty. The window still closes and saves, and the old entries in Stealth.Dir are lost. I need to know whether the list was read during this run. The new flag gets set in LoadStealthDriveList in two cases: when the file is missing, and right after LoadFromFile succeeds.

In the save, if the flag is still unset and the file exists, I read it then and there. I run each line through StealthDirRules::CleanLine, drop the empty ones, and add them to keptStealthLines_ with the "?" suffix before writing as usual. That keeps the merge with drives opened since then in one place, so there is no need to copy the raw file. The comment also covers a list that cannot be read: it should not be written over, and that probably still needs checking in how LoadFromFile fails. The flag is set once this is done, so a second save does not read the file again. The test should write a list, open a drive without ever loading the list, save, and expect the opened drive followed by the old line.